The source editor offers Paste even when there is nothing to paste. The Edit menu state, the right-click context menu and the paste keyboard shortcut all treat Paste as available whenever the editor is writable. So with an empty clipboard, or one holding only non-text data such as an image, Paste shows as enabled and the shortcut passes through to the editor, where it does nothing. Paste should be enabled only when the editor is writable and the clipboard holds text.

Today three places decide whether paste is possible, and each asks the editor control through Send(kCanPaste). Those places are GetEditState (which sets kEditPaste), HandleHostKey (which swallows the key when paste is not possible) and BuildContextMenu (which enables the menu row). The control answers that query from its own writability alone, so it says yes whenever the buffer can be edited, whatever the clipboard holds. That is the cause: the query is correct for what it checks, but it is not enough on its own.

I'll put the full check into one private const helper, CanPaste, declared next to SelectionEmpty. It requires Send(kCanPaste) to be nonzero and QApplication::clipboard()->mimeData() to exist and report hasText(). I could patch the condition at each of the three sites, but they already drift in form: one tests the raw return, one compares with zero and one negates it. A single helper keeps them in agreement. Checking hasText() rather than some narrower format matches what a plain-text editor can take in. mimeData() can return null, so I guard that before dereferencing it. The file needs QClipboard and QMimeData included.

Behaviour changes in the edge cases. A read-only editor stays disabled. A writable editor with an empty or image-only clipboard now disables Paste, and in HandleHostKey the paste key is consumed instead of being handed to the control. A test should put text, nothing, and non-text data on the clipboard in turn. For each case it should check the kEditPaste bit from GetEditState and the enabled state of the context menu's Paste action, in both writable and read-only modes.